Searching plain ASCII text columns such as mail addresses or English names reads more cells than it needs to. The character index knows which rows hold each letter, but pairs of letters and digits are only kept when all of them are cheap. Otherwise a word is narrowed by the coarse pair marks, which let a large share of rows through. Rare pairs, and pairs that appear in no row, should be answered exactly from the index wherever that stays cheap. A two-character word should then need no cell reads, and search results must stay the same.

Today `CharacterIndex::build` treats plain ASCII text in one pass. For each cell it gathers the bytes it holds as bits and lists the rows of each character. Pairs of letters and digits are kept only as a whole: when their total cost, times `kMostPairShare` (16), fits in the chunk's text bytes. `hasPairs()` just checks whether `m_pairEntries` is non-empty. In `TableSearch::wordInColumn`, ASCII text without codes narrows a word by `pairMarks`. That filter of marks is coarse and, by my estimate, lets about a third of the rows through. Plain text like addresses holds so many distinct pairs that the all-or-nothing rule probably rejects them.

The better trade for plain text is to keep only the rarest pairs. I'll count how many rows hold each pair, sort the pairs by that count, and keep list-sized ones until a small budget, a 128th of the text bytes, is spent. I stop at the first pair that would need a bitmap or would go past the budget. Pairs that no row holds cost nothing, and knowing they are absent is valuable: a word containing one matches nothing. So `hasPairs()` has to mean "every pair kept", backed by a flag. I also need a separate per-pair question, `knowsPair`, since code relying on the old meaning must not suddenly assume full pair coverage. I'm deliberately not lowering the whole-set threshold. Common pairs like "sa" in every row narrow nothing and would only cost memory.

Counting must fold upper case to lower, as `pairKey` does, and must count a row once even when a pair appears twice in it, so I track the last row seen per pair. Only consecutive alphanumerics form a pair. "s@" is not one, so a word like "es@" still needs the remaining filters and a read of the cells. In the search, when a pair is known, I AND its rows into `holding`. If the word is exactly that one pair, the rows are the answer, so `onePair` is set. Unknown pairs fall back to the marks, and only when marks exist. The comment in `ChunkBuilder::finish` should mention the rarest pairs too.

The test builds a single 256-row chunk of mail-like cells. Each cell is unique, and its digits are split by dots so no two digits sit side by side. "zq" appears in rows 3, 67, 131 and 195; row 67 has "ZQ" and the others "zqzq". "kj" appears every 17th row from 5. The test restores the default chunk size right after creating the store, and asserts that the encoding is Plain and the index is non-empty.

It should pin down the following. "zq" is known, its rows match when queried in mixed case, and its row count matches. "xy" is known with no rows, and "sa", held by every row, is not known. Through `TableSearch`, "zq" and "kj" return their rows and "xy" returns nothing. "QZ" returns only the "zqzq" rows, which shows case folding and that the index is not confused with reversed order. "sa" and "es@" still return every row through the fallback.